When the video finder cannot list any formats, the status box shows the extractor's raw error text in red, for example "ERROR: …". This text is cryptic and often tells the user to update yt-dlp or to report the problem to its project. Users should instead see a plain sentence saying what went wrong. The extractor's own text should stay reachable on request, as plain text.

Today fetchedResult passes the "error" value, or the listing error from readMediaListing, to a small lambda. That lambda HTML-escapes the text and shows it in red in status_box_textEdit, so the raw extractor output is the only thing the user sees. On the logic side I plan to map the error text to a translatable sentence with an optional argument, plus a details text that drops the extractor's advice to update or to report. The dialog will then show the sentence in red. This UI setup file has to provide a place for the details. I'll put a checkable "Details" button in its own row with a stretch, right under the status box, and a read-only QPlainTextEdit under that. QPlainTextEdit is deliberate: extractor text such as "<b>" must never be taken as rich text. Toggling the button shows or hides the text edit. Both widgets start hidden, and the height is capped at 150 so the Link tab doesn't grow without limit.

Edge cases: failures of our own, such as a manifest-only answer, have no details, so the button must stay hidden for them. A new fetch must uncheck and hide the button again. The tests should check, per failure, the sentence that is shown, whether the button is hidden, and the exact plain text in the details box.